Many error and warning messages from archiving, merging, CSV and FHIR export, and target-path checks never tell a reader which text section they belong to. Their section is hidden inside a shared helper, so they are hard to find when collecting or auditing texts for translation. The "Can't open database: " prefix is plain English that no translation can replace. Every user-facing message should state its section, key and default English text right where it is used. The open-failure prefix should become translatable too. English output and existing translations must stay exactly as they are.

Today every message in the archive code except the open-failure prefix goes through `FileText(key, fallback)`. That helper does nothing but forward to `LookupText("FileMsg", key, fallback)`. So calls like `FileText("ArcMsg3", ...)`, `FileText("ArcMsg9", ...)` or `FileText("ArcMsg8", ...)` in `MergeRefusal`, `WriteArchive` and `MergeArchive` never name the `FileMsg` section themselves. `OpenFailText` is worse: it joins the literal "Can't open database: " with `db.error()`, so no lookup ever happens and the prefix is always English.

The problem is discoverability. Anyone or anything that gathers translatable texts by looking for lookup calls with literal section, key and fallback probably only sees one call, inside `FileText`. That call has non-literal key and fallback. The real keys and their default texts sit at the call sites, one step away from the section they belong to. Other parts of the project are moving to literal lookups as well: the patient form's "* item is required" and "The ID exists." become lookups under `Patient`. The archive code should follow the same rule.

One option is to teach whatever reads these texts about `FileText` and every wrapper like it. That grows with each new helper and keeps the section out of sight for a human reader. I would rather write `LookupText("FileMsg", key, fallback)` at each call site. That is barely longer, and it makes the section, key and fallback visible together. I keep `FileText` for any caller I have not converted, and mark its one forwarding call as dynamic text so that non-literal lookup is plainly intended. Whether anything still calls it needs a look. If nothing does, it can go later. For `OpenFailText` I add a lookup under `ErrMsg` with key `DbMsg`, keeping the same English fallback.

The keys and fallback strings must stay character for character the same. Otherwise existing translation entries stop matching, or the English text drifts. `ArcMsg3` is used twice in `MergeRefusal`, once with the other holder's name in the tail and once without. Both calls must keep the identical fallback so the one key does not end up with two competing defaults. Patient names, ID numbers, paths and counts such as `readingsSkipped` stay appended outside the lookup, as they are now. Only the fixed text is translated. In `OpenFailText` the `db.error()` part stays untranslated, since it comes from the database layer.

The same conversion applies to the neighbouring sources that use `FileText`: the transfer run checks (`PathMsg1`, `PathMsg2`, `ArcMsg12`), the FHIR export messages, the CSV messages, and the shared `WriteTargetText` and `ReadFailedText` helpers. Those files need the text lookup header where they lack it. I should check this file has it too, probably through an existing include. A new `ErrMsg`/`DbMsg` entry also belongs in the translation tables if those are kept in the project.

A test should pin down that with no translation loaded every message reads exactly as before. That covers a missing archive file, a file without a `Patient` table, a refused merge and an open failure. It should also check that a translation supplied for `FileMsg`/`ArcMsg1` or `ErrMsg`/`DbMsg` replaces only the fixed prefix, with the path or database error still appended. If there is a check that collects lookup keys, it should find every `ArcMsg`, `PathMsg`, `CsvMsg` and `FhirMsg` key. It should flag no unmarked non-literal lookup.